The health a node reports for its branch includes the last error. When the same failure repeats, the relay gets the latest occurrence, but the node rewrites its stored state only once a minute if nothing else changed. The current test expects both timestamps to match exactly, so it no longer fits this behaviour. The test should accept the relay's time being at most a minute newer than the stored one.

Today the test checks that the relay's error number and text (first 200 characters of the description) match each node's stored `ultimoError`. It also requires `s.error->tiempo` to equal `llround(segundosDeSerial(fecha))` exactly. That exact equality only holds if every occurrence of an error is written to stored state. The node now writes an unchanged outcome at most once a minute, so a repeated identical failure updates what the relay hears but can leave the stored `fecha` up to a minute older.

I could also make the node persist every repetition, but that would undo the throttling on purpose. So I loosen only the time check. The relay time must be at least the stored time and at most 60 seconds later, and each check reports the `nodo` so a failure is easy to trace. Number and text stay exact, because a repetition does not change them. The bound is inclusive at 60, since the write happens once a minute.